The project state tells its listeners about changes through a handful of separate signals, and the frame decides what each one recomputes. A command that changes several things at once, such as selecting everything shown, fires several notifications and causes repeated redraws. Setting the same empty time span again still counts as a change. Dragging a selection cannot be told apart from finishing one. The play position and the chart on/off switches are not in the shared state at all. I want one notification that says what changed, so each view can redraw itself, with one notification per command.

Today TProjectState has one signal per topic: recordersChanged, tagsChanged, selectionChanged, displayRangeChanged and weightingChanged. Each setter emits its own signal straight away. analysisOptions and eventSettings are public members that the constructor assigns in its body, so nobody hears when they change. The selection can be set whole or one end at a time through setSelectionStart and setSelectionEnd, and neither path turns a backwards range round. setDisplayTimeRange compares the start and end times with ==. Missing times are probably NaN, so an empty span never equals another empty span, and setting one emits displayRangeChanged every time.

I want a single changed signal that carries a set of flags, one bit per kind of change. With it a listener can handle several kinds in one pass, and a view can connect itself instead of the frame routing every signal. I keep the kinds apart where views react differently. A selection that follows a drag still in progress gets its own bit, separate from a selection that is made or cleared. Recorders are split from their looks, because colours or a different spectrogram recorder need no reload of level data. The weighting list is split from the current weighting. The play position and the level and spectrogram toggles move into the state with their own bits. A static_assert ties the count of kinds to the ViewToggles bit, so changing the count without moving that bit fails to compile.

Several setters in one command should reach listeners as one emission. I could have each command build a flag set and emit it by hand. A scoped batch object is less fragile: beginBatch raises a depth counter, notify ORs its flags into a pending set while the depth is above zero, and endBatch emits the union once, only when the depth returns to zero and something is pending. Nested batches therefore emit once, at the outermost end, and an empty batch emits nothing. I also keep a revision counter per kind, so a view can tell whether something moved since it last looked. I bump the counters inside notify even while batching, so revision() is up to date inside the batch. To find each set bit I use std::countr_zero.

Now the edge cases. A new sameTimeRange helper treats two NaNs as equal, so a repeated empty span stays quiet. setPlayPosition uses the same rule, and the play position starts as quiet NaN. The two toggles return early when nothing changes. Options setters always notify, because I have no equality for those structs. setSelection now calls checkReverse, while dragSelection stores the range as dragged, since a drag may run backwards. loadWeightings reports both the list and the weighting.

Every user of the old signals, of the removed setSelectionStart and setSelectionEnd, and of the public options members has to move over. The level chart panel and the spectrogram view will subscribe to changed themselves, and select-all will set the span and the selection inside one batch. The header also stops including the spectrogram parameters. I still need to check the frame and the other listeners for leftover connections.

Tests should pin down several things. A batch with two setters emits once with both bits set. Nested batches emit only at the outer end, and an empty batch emits nothing. Revisions rise per bit, including inside a batch. Setting the same span, an empty span again, or the same NaN play position emits nothing. setSelection reverses a backwards range and dragSelection keeps it as given.